The EN 1991-4 silo load calculation accepts EN inputs it cannot use. If a conversion factor below 1 reaches it, for example a_phi = 0.9, it still produces load rows as if the input were valid, and nothing in the result says the input was the problem. It should compute nothing in that case, report that it is not in scope, and say which input was wrong, kept apart from the EN scope rules the silo breaks. The wall-load equilibrium check is also only tested for the slender silo. It should be tested for the intermediate silo as well.

Today en1991_4Loads copies the EnInputs into the result and goes straight into the geometry and the load rows. Factors typed as text pass through parseEnFactor. A caller that fills the EnInputs struct directly, though, can hand in a_phi = 0.9, and the calculation runs with it. The result then looks like a normal in-scope answer built on a factor EN does not allow.

I want the inputs checked first, before any geometry, with an early return when they fail. The result carries a field stating the problem, such as EnInputProblem::ConversionFactor, and it defaults to None. I considered adding a new entry to the scope list instead, but scope means rules the silo itself breaks. Mixing a bad user factor into it would blur what the silo can be blamed for. So on an input problem, scope stays empty, inScope stays false and rows stays empty. Empty rows also make en1991_4LoadsAt return empty values with no further changes, which keeps the output consistent. The check itself returns the problem (checkEnInputs). It sits next to parseEnFactor, and I still need to check that the two agree on the limit.

Unrelated to the inputs, the loads text writer has its own fixedNoNegativeZero wrapper. I believe formatFixed already avoids writing -0, so the wrapper can go and the header comment should say that formatFixed handles it. I still need to confirm in formatFixed that a value that rounds to zero really comes out without a minus sign. If it does not, the loads file would regress.

For the tests, the equilibrium test becomes a loop over the slender file and example1_cement. The check at every wall row is gamma·A·depth = p_vf·A + U·n_zSk, where depth is measured from zSurface, using the same relative tolerance and the same 1001 wall rows. The slenderness assertion goes, because the point is that the balance holds for both the Janssen form and the 5.3 form, and SCOPED_TRACE shows which file failed. The out-of-scope test gains a case: a slender model with a_phi = 0.9 must give ConversionFactor, inScope false and no rows.